The tables installer tool makes a temporary copy of the shipped tables file beside the live "Madad.VLX" and checks it there. It removes that copy when it finishes normally. If the tool is killed partway, though, the copy and any journal beside it stay in the shared family folder for good. Nothing ever cleans them up, so they pile up next to the live tables. The tool should leave nothing behind that outlives it. Any leftover copy from a killed run should be cleared the next time a program of the family starts, the same way the other temporary files beside the tables are handled.

Today the tool calls mkstemp on "Madad.install.XXXXXX" in the family folder and closes the descriptor. It then fills the file with plat::sys::copyFile, runs InstallTables on it, and at the end removes the file and its "-journal" with std::filesystem::remove. That cleanup only runs if the process reaches it. A kill leaves a file whose name nothing else recognises, so no later start removes it. The download and the whole-file replacement in MadadTable used the same mkstemp pattern, and the replacement had the same weakness.

The project now has plat::sys::WorkFile, used for the download and the whole-file replacement. Its names have a fixed shape carrying this computer's mark, and its removal also takes the "-journal", "-wal" and "-shm" companions. The same header's comments describe a later start of a program of the family sweeping up such files. I use WorkFile::in(family, "Madad.VLX") here as well. I could extend the ad-hoc pattern with a sweep of "Madad.install." names, but that would be a third convention, and it would need its own age guard so it does not remove a running tool's copy. One shared kind of work file keeps the cleanup rule in one place.

The failure path stays the same. If made() is false, the tool prints "cannot write in" and exits with status 3. fillFrom takes the place of copyFile inside the existing try, so a copy failure still ends as Replace. copy.remove() takes the place of the explicit removals. The destructor would also remove the file, but calling remove() early clears it before the message and exit. The unistd.h include is no longer needed, and files.h gives way to work_files.h. A test should kill the tool mid-install and check that a later start of a family program clears the leftover copy and its journal. It should also check that a normal run, whether it succeeds or is refused, leaves only the live file.